Opaque pictures that have too many colours for a palette are written by the general true-colour path, and the results are larger or slower to produce than they need to be. Opaque RGB images should go through a dedicated encoder, with a clear error reported if compression fails.

EncodePng picks a writer by picture content. It uses a one-bit writer when that applies and writePalette when ExactPalette finds an exact palette. Everything else falls through to writeTrueColour on the libpng writer, whether or not the image has alpha. For opaque images, carrying the generic true-colour route probably costs size or speed that a purpose-built RGB encoder, which never has to consider alpha, could avoid. I'll add a branch after the palette check for images where hasAlphaChannel() is false. It calls RgbPng::Encode, which returns the bytes directly, and returns early, without writing anything through the already-created libpng writer. Images with alpha keep using writeTrueColour.

Because the dedicated encoder reports failure only as an empty byte array, I set encoded from isEmpty() and the error to "PNG: zlib failed". I need to check that RgbPng exists and is built, and that returning early leaves no writer state that needs cleanup. Tests should decode an opaque, many-colour image back to identical pixels. They should also confirm that alpha images and palette-eligible images still take their existing paths.